The calling-convention test calls the same stdcall-style test export under the caller-cleans (cdecl) convention too. That only works where conventions coincide. On Windows, where plug-ins are now being built, a mismatched convention can corrupt the stack. Each convention case should call a function actually declared with that convention.

Today the test in ConventionsAndAFunctionNotSet loops over ccStdCall, ccPascal and ccCdecl. It calls "Digits" from calltest.dll every time, adding 1, 2, 3, and expects 123, 321 and 123. On Linux the conventions all collapse, so calling a stdcall export with ccCdecl passes by luck. On 32-bit Windows the callee of stdcall pops its own arguments, and the cdecl caller pops them again. The result may still read 123 while the stack is left unbalanced. The test would prove nothing, or crash.

So I give each case its own function name alongside the convention and the expected result. Stdcall and Pascal keep "Digits", and cdecl uses "DigitsCdecl". The calltest plug-in probably needs that export, declared cdecl and with the same digit logic, so it still returns 123. The function also has to be exported with the shared export macro so it is visible on both platforms. The test keeps pinning down argument order, reversed only for Pascal, and the initial throw before any function is set.